The program tests fake this machine's name, login name, network interfaces and name resolver through process-wide override setters in the platform layer. Each fixture must remember to clear them in TearDown, and a test that forgets leaves its fakes in place for later tests. The menu and the net room also reach into those platform globals directly. The wanted outcome is that what the system answers comes in through the services the program is started with. A test should then say what it wants by setting fixture fields before Start(), with nothing global left to reset.

Today ProgramFixture::SetUp installs SetComputerNameOverride to "localhost" and SetLoginNameOverride to an empty string, and TearDown clears both. The netplay fixture adds SetInterfaceAddressesOverride, and DialogConnect adds NameLookup::SetResolverOverride, each cleared again in its own TearDown. The production code calls platform::ComputerName(), platform::LoginName() and platform::InterfaceAddresses() directly. TfrmMenu does this when it offers the login name and when it starts a host. NetRoom does it for StartHost, Listen and AnnounceAddresses, and it builds NameLookup with no resolver passed in. The cause is global mutable state standing in for dependency injection, which makes test isolation depend on cleanup discipline.

I will have the services struct carry a loginName function and a room part holding computerName, interfaces and resolver. NetRoom will take that room part in its constructor and hand its resolver to NameLookup. The fixture then fills these from plain members when building services: login, an interfaces vector and a resolver. Empty members mean the real system. So I set room.interfaces only when the vector is non-empty, and pass the resolver through as is, empty meaning the system's own. The computer name stays pinned to "localhost" in the fixture, so nothing leaves loopback. The values are read when services are built, so they take effect from the next Start(). The login test loop already restarts for each case, so that fits.

The old includes of ComputerName.h and LoginName.h go. The fixture now needs InterfaceAddresses.h and NameLookup.h for the member types. The login callback captures `this`, so it reads the current login value at call time. One test waits a fixed 200 ms to show that a late resolver answer changes nothing, and I'd rather make that deterministic. Posting a queued marker and waiting for it shows the answer's queued work has run. The tests should pin down three things: the offered login per case, the advertised eth0 address, and that a hung lookup gives nothing once the dialog closes.